Blurred barcode images often fail to decode. When a symbol is out of focus, the scan lines laid across a bar region lose narrow bars and spaces, because the way edges are found on those lines lets blur merge neighbouring elements. Lines across the middle of a region should also get an edge reading that survives blur, so soft-focus symbols still decode.

LinesAcross plans one scan line per entry in kOffsets: a shift along the region's direction and an angle tweak away from the region's angle. It builds each line's geometry with Segment, skips any line whose length is at most 1, gives it a fresh id and collects it. Every line is read the same way, so a symbol blurred enough for the default edge finder to swallow thin elements fails on all seven lines together. Moving or tilting the lines does not help, since blur affects the whole symbol alike. What these lines need is a different reading, not a different placement.

I plan to add a betweenExtremes flag to Offset, off by default, and copy it into line.edgeOptions when planning. PlannedLine probably already carries edgeOptions, and the line reader still needs checking to see that it honours the option. I add extra copies of only the three middle offsets (0, -0.25, 0.25, with no tilt) with the flag set, which keeps the added line count small. The seven existing entries keep their plain reading. A test should confirm that a blurred symbol decodes, that ten lines are now planned, and that the flag reaches only the new lines.